The block walk that speeds up the remove-and-repeat block loop says nothing about itself. When TakeBlocks falls back to the literal loop, no caller can tell it happened. That matters because the fallback is much slower on large pages, and it is hard to judge whether the fast walk covers real inputs. The tag-attribute and URL scans should report how often the walk succeeds and how often it falls back. Their results must stay exactly as they are today.

GatherTags calls TakeBlocks once over the reshaped tag text. TakeAttributeValues calls it again over the space-stripped gathered tags with the attribute prefix. Neither call records whether the walk answered or whether the literal loop took over. TakeBlocks is gaining an optional WalkStats pointer, and AllTextsBetween now counts through CountWalk. So the work here is to thread a stats pointer through these scans. The counters belong in the per-scan state, so I'll use &context.state.walkStats wherever a ScanContext is at hand. GatherTags only takes a Stepping mode, not the context, so it gets an extra WalkStats* parameter. TagAttributeScan passes the context's stats into it. The header declaration has to change to match, and any other GatherTags callers need a look and probably want a pointer or nullptr.

I'm passing a pointer rather than returning counts alongside the blocks. That keeps TakeBlocks' return type and the loops over .inner unchanged, and callers with no context can pass nothing. The behaviour must not move: the same blocks, filters and RecordReference calls as before, with only counting added. A test should scan a page whose tags the walk can handle and check that the success counter rises. It should also feed a text that forces the literal loop, such as delimiters that overlap, and check that the fallback counter rises. In both cases the references recorded should be identical to the loop's output.